A CRL whose tbsCertList contains an element the DER tree cannot read, such as an OBJECT IDENTIFIER too long for the tree's room, crashes the reader or reads stale memory. This happens when the element stands where the version, a revoked-certificate entry, or an entry's serial is expected. The reader should refuse such lists with its usual error codes, even when it is reused after refusing an earlier v2 list.

In CrlReader::Check, At(tree_, {0, 0}) is dereferenced straight away to test for an INTEGER version. The entry loop does the same with each entry and its serial. When the tree cannot read an element, At gives no NodeValue, so these dereferences go through an empty result. A reader that earlier took a v2 list and then refused it could reach nodes that the refusal freed. The version copy also does a fixed four-byte memcpy whenever content_length is positive, without checking value's size. I am adding a null check before each tag test. For the version, a missing node simply means no version is present, so the later checks refuse the list where they normally would. A missing entry returns -20 and a missing serial returns -22. The memcpy runs only when value.size() equals sizeof(value).

The same pattern exists elsewhere: the certificate reader's unique-identifier loop, GeneralNameList::Parse, BasicConstraints, DistributionPoint, the user-notice numbers, and ContentInfoReader. Those need the same guard. The test should reuse one reader, parse a refused v2 list first, and then expect -5, -20 and -22 for the three placements, with ThisUpdate returning -1 afterwards.